On a board with several functions strapped to port mode 0 or 1, bringing a function up or down can damage another function's MAC table entry. In port mode 0, for example, function 0's extra copies go into slots 5 to 7, and slot 5 is function 1's own slot. Starting function 0 overwrites function 1's address, and stopping function 0 erases it. A function must never take or clear a slot that holds another function's address, whichever function starts first. Copies of a function's own address should still be written and removed as they are today.

Today mifh_hw_init_zek_nic writes the function's MAC into its own slot and enables broadcast. It then copies the MAC into further slots without checking them: slot + 1 through slot + 3 when PortMode is 0, and slot + 2 when PortMode is 1. mifh_hw_clear_zek_nic mirrors this. It zeroes its own slot and then zeroes the same set of further slots, again without checking. The code assumes those slots belong only to this function. On a board where functions sit close together, that is false. A port-mode-0 function's range can reach a neighbour's primary slot, so whichever function initialises second wins, and clearing either one wipes the other's entry.

The hardware MAC table is the only state the functions share. I will decide from what the table holds, not from any bookkeeping inside the device object. Each function has its own MifhDeviceObj, so a per-device record of "slots I wrote" cannot see a neighbour's entry. Reading the table can. I will add a small helper that reads a slot's low and high words under the index-register spinlock. A second helper will build the same pair of words from a 6-byte MAC, so the two can be compared directly.

The comparison needs care. The high word holds the valid bit (bit 20), the first two MAC bytes, and also the slot number, which differs from slot to slot. If I compare raw high words, a copy of my own MAC in another slot will never match. So I mask the high word to the valid bit plus the low 16 bits, and build the expected entry the same way. With that in place, init writes a copy only into a slot that is either not valid or already holds exactly this MAC. A neighbour's entry is left alone, and re-initialising the same function is harmless.

For clear, the order matters. I must read my own slot's entry before mifh_zero_mac_address runs, because afterwards it holds nothing to compare against. I then zero a replica slot only if it still equals that captured entry. If my own entry was not valid to begin with, I touch no replicas at all. That case means the function was never set up, or was already cleared, and any valid entry in those slots belongs to someone else. The slot arithmetic for each port mode moves into one helper used by both paths. For other modes it returns an empty range (first greater than last), so the loops do nothing, as before.

There are edge cases. A replica index can go past the table, for instance slot + 3 near the end. The read helper returns an all-zero, not-valid entry for a slot at or beyond zekhw::kMacSlots. Init would therefore still call mifh_write_mac_address for it, as it does today. Whether that call rejects out-of-range slots by itself still needs a look. On clear, an out-of-range slot never matches a valid own entry, so nothing is zeroed there. The port-map write at the end of init and the return-status logic of clear stay as they are.

The test should use two functions of one board in port mode 0 with different MACs, and run it in both orders. When function 0 initialises, function 1's slot 5 must keep function 1's address. Function 0's other copies should appear where the slots are free. When function 0 is cleared, slot 5 must still hold function 1's MAC, while function 0's own copies are gone. Running both orders covers the case where function 1's entry is already there when function 0 starts, and the case where function 1 arrives after function 0's copy occupies its slot.